The main window is being split so that its port name, baud rate, program-mode flag and built configuration image live in a separate state object. The fault-drill tests still reach into the window's private members through a friend accessor, and they use their own lookup helpers for child widgets. Once those members are gone, the tests no longer build. The drills must keep exercising the same scenarios: the line dropping mid-command, a module that is slow to start, and a port held by another program. They should reach the window only through the public surface it now exposes.

Today the fault drills mutate and inspect the window through `TestAccess`. They assign to `TestAccess::programMode(*w)` and `TestAccess::portName(*w)` as lvalues, and they read `TestAccess::configImage(*w)` to check that a failed download leaves the image untouched. They also find children with `devicetests::widget<...>` and with a local `edit(...)` shortcut for line edits. Those accessors only work while `MainWindow` owns plain `programMode`, `portName` and config-image members. The window now builds a `WindowState` in its constructor in place of the old `portName` initialiser, and the device commands talk to it through `state.setProgramMode`, `state.setPort`, `state.portName()` and similar calls. So the fields the friend reached into are gone, and the tests have to go through `w->state()`.

I could keep a test-only friend that forwards into the state object, but that keeps a back door that has no reason to exist anymore. The state is reachable through the public `state()` accessor, so the tests use `setProgramMode`, `setPortName`, `programMode()` and `configImage()` on it directly. That also means the tests exercise the same setters the production code uses, instead of poking raw storage. For finding widgets, the main-window tests are dropping their private `child` template in favour of a common `widget` helper. I'll use that same unqualified `widget<T>(window, name)` here and drop both the namespaced variant and `edit`. Line edits become `widget<QLineEdit>`. I still need to check which shared test header provides `widget`, and whether `devicetests::enterThroughMenu` and `setcom::setPortSource` remain where they are. They are kept as-is.

One behavioural point needs care. Before, assigning `programMode` directly did nothing visible, so the drill called `updateModeDisplay()` by hand. The state object probably signals its changes now, and the main-window suite gains a test that state changes show themselves. Still, keeping the explicit `updateModeDisplay()` after `setProgramMode` is harmless and keeps the starting form the same as before. In the recovery half, pointing the window at a fresh simulator uses `setPortName` plus `setProgramMode(true)`, with no display refresh. That matches what the old code did. The `statusOnHeldPort` child-process helper needs the same treatment on a stack-allocated window, `w.state().setPortName(device)`.

The assertions must keep their meaning. When the line drops during `show_port` or the leave button, program mode must read false afterwards. A download that fails with `kFailure` must leave `configImage()` equal to the image captured before the fault. The recovered window must report "Memória: 32" with no prompts and no leaked descriptors on the new device. The slow-start drill must still see "TelenorHU" after `status()`. It must also see `m_nev` overwritten with "Kapunyito" after `readup()` at a 600 ms answer delay.

None of the drill logic changes. Only the access paths change, so a passing run of the existing cases is the check I want. The removed friend accessor and the `edit` helper should be deleted wherever else they are still used, so nothing keeps depending on private window layout.